The lighting panel's live preview costs too much CPU on the real main window. Every preview frame recolours the key buttons through a separate overlay widget per key and a style sheet update per key, and the lock-key lamps keep polling while the window is minimised. The preview should stay cheap while the window is shown, and it should cost next to nothing while the window is minimised, because nobody can see it then.

Today SetKeyColour creates a child QWidget over each key button the first time it is used and stores it in colourFaces_. The widget is transparent to the mouse and has a styled background. After that, every call sets a new style sheet with the colour and a 3px border radius, then shows the widget. Changing the style sheet on every preview frame makes Qt repolish the widget each time, and there are a lot of keys. The cheaper route is to let the button paint the flat face itself. CPngButton gets SetFlatColour(colour), and an invalid QColor means "show the caption again". ShowKeyCaptions then clears that colour on every entry in keyButtons_. The overlay map and the widget creation go away. The button has to draw a rounded face of its own that looks the same as before. Drawing an antialiased rounded rect on every paint costs something, so the button side probably uses precomputed corner coverage. The separate lamp problem is in the lockTimer_ handler: it checks isVisible(), which is still true while the window is minimised. I also want it to check !isMinimized().

Tests should check that a coloured key grabs as the flat colour and that clearing the colour brings the caption face back. They should also check that a colour change repaints only that button and only within its own rectangle. A benchmark on the real window should measure CPU use with the window shown, hidden and minimised.